The same little-endian 32-bit read and write helpers are copied by hand into several sources: the blob code, the crypto/compression support and the key container. Each copy can drift from the others. One shared definition is wanted, so that every file format reads and writes its numbers the same way.

Today msblob keeps its own putU32, which appends four bytes low byte first, and getU32, which reads four bytes at an offset. The crypto/compression support has another putU32 and builds DecompressFile's size field by hand. The key container has a putU32 plus a getU32 that checks bounds and advances a cursor. The copies agree for now, but nothing keeps them in step. I will move both helpers into one common little-endian header and include it in each of these files.

The key container's cursor-taking version has the same name but a different contract, so I rename it takeU32 and have it call the shared getU32. That avoids an overload that only differs by signature. The shared getU32 does no bounds check, so callers have to keep their own: takeU32 keeps its at + 4 check, and DecompressFile keeps its size < 4 check. Byte order must not change. Tests should pin it down: writing a known value gives the expected bytes, and the existing blob, container and compressed files still round-trip.